The site drawing demo writes each pile's profile and one section per row of piles, but there is no single section through every pile of the site. I want one more image of a section across all piles, taken in the file's order, so the whole site can be checked at once.

Right now the demo groups pile indices into a map keyed by each borehole's y coordinate. A borehole with no y goes under -1e300. It then calls charts::siteSection once per row and saves each result as a PNG in the output folder. Nothing draws a section through the whole site. siteSection already accepts an arbitrary list of pile indices, so I don't need a new chart function. I only need to pass it every index from 0 to s.piles.size() minus 1.

I'll build that index vector in the file's order. I won't sort it or reuse the row map, because a section in file order shows the piles as they were entered. I'll save the result to a fixed file name in the same folder, next to the row sections. If the save fails, main returns 1, the same way it handles the existing saves. The header comment at the top also needs updating to say this extra section is written. A site with no piles gives an empty list. Whether siteSection copes with an empty list probably needs a look. A test should check that the all-piles image exists and that it covers every pile.